The kernel layer is being made generic over precision so that it can serve double-precision states as well as float ones. The Pauli sweep in particular now reports its per-term sums as doubles. Today this file's expectation and observable-application code is still written against the old float-only kernel interfaces, so it no longer fits them. I want both paths to keep working on float states and to give exactly the same bits they give now. Expectation values and adjoint gradients feed tests and downstream results that compare bit for bit.

Right now `expectation` batches terms into groups of up to `kernels::kSweepTerms`. For each group it builds masks and fills a float `sums` array. It does that either through `small_sums`, when the state is below `kernels::kSweepMinAmps`, or through `sweep_sums`, which calls the active table's `pauli_sweep` or splits the terms across two pool halves. Each sum is then multiplied by the term's coefficient cast to float and added into a float `total`. `small_sums` sorts terms into real and imaginary kinds and runs `group_sums` in batches of four, accumulating each sum in float in ascending index order. Separately, `apply_observable_with` picks `add_term_scalar` for tiny states and `table.add_term` otherwise, and builds `TermLanes` through `term_lanes`.

The kernel headers are turning into templates over the scalar type. `add_term_scalar` and its siblings are now templates, so taking the address `&kernels::add_term_scalar` no longer names a single function. `term_lanes` takes its coefficient as `std::type_identity_t<T>`, which deliberately blocks deduction, so the call has to say `term_lanes<float>`. The sweep's output is widened to double for both instantiations, and I expect the table's `pauli_sweep` to take a `double*` now; that still needs a look in the table definition. Every buffer this file passes as sweep output therefore has to become double. That covers the `sums` array in `expectation`, the per-half `out` array in `sweep_sums`, the pointer tables in `small_sums` and `sums_of_kind`, and the out parameter of `group_sums`. All of these feed the same loop, so the small path and the sweep path must agree on the type.

I want float states to give the same bits as before. So `group_sums` keeps its float accumulator and only widens when it stores, and `expectation` narrows each sum back to float before multiplying by the float coefficient. A float widened to double and narrowed back is exact, so `total` sees the same operands as today. The alternative would be to multiply and add in double and round once at the end. That is arguably more accurate, but it would change results for existing float users, and it would mix into one change a numerical decision that belongs with the double-state work. The narrowing is only exact if the float instantiation of `pauli_sweep` still accumulates in float internally and merely stores into double. That is probably how the kernels are written, but I need to check it rather than assume.

Nothing else about the batching moves. The `kSplitMinAmps` and `kSplitMinTerms` thresholds, the fallback when running inside a pool thread or with fewer than two threads, the kind interleaving and the stop checks all stay as they are. The threshold for falling back to the scalar add-term, `n < kernels::kTermGroup`, is also unchanged. The only difference there is the explicit `<float>` instantiation, which must match `table.add_term`'s float signature so the conditional expression has one pointer type.

Other files move with this. The kernel table definitions become templated, along with the add-term, inner-lanes and adjoint inner-product declarations, whose chunk results also become double. The adjoint test's cross-ISA bit comparison of `imag_pauli_chunk` moves to a kernel-level test, so the remaining adjoint test only checks index-order addition.

Tests should pin expectation values on float states bit for bit against the plain scalar definition. They should cover states below `kSweepMinAmps`, states large enough and with enough terms to take the two-half split, and each supported kernel table. Mixed real and imaginary terms should be included, and so should group counts that are not multiples of four, so that every `group_sums<c>` case is exercised. `apply_observable_with` should likewise give unchanged bits on tiny states, which use the scalar path, and on larger ones, which use the table path.